The partition search carries leftovers that blur what it actually does. It has shorthand entry points that quietly fall back to the global Ridders accuracy or to the usual search end. It calls a stage marker that does nothing, which needs a scratch array sized for a maximum piece count. Every test and benchmark sets the three search accuracies by hand, repeating 0.1, 1e-8 and 1e-7 in several places. I want each caller to state its accuracy or search end explicitly, the inert marker gone, and the histogram accuracies defined in one shared place so tests and runs cannot drift apart.

Today `find_x(x, a)` only forwards to the three-argument form with `o3::Acc_ridders`. `find_x_all(a, x, Nd_poi)` forwards the same way, and `find_a(a, x, Nd_poi)` forwards with `usual_end(Nd_poi)`. Inside the full `find_a`, `xo_xnd_change` is called with stage 2 before the search and stage 3 after it. Those calls pass a zeroed `scratch` array of `max_pieces + 1` entries. The marker returns `values[*counter]` for stage 1 and 0 otherwise, and it changes nothing, so both calls inside `find_a` have no effect. Its only other user I know of is the `HookReadsOnlyForStageOne` test, which pins that stage 1 behaviour.

The shorthand overloads hide which accuracy a search runs to. That matters now that `narrow_end` can tighten the Ridders accuracy below `Acc_ridders`: a caller reaching for the two-argument form may not notice it gets the loose default. So I drop the shorthands and make every call spell out `o3::Acc_ridders` or `o3::usual_end(nd)`. I also drop the marker, its two calls, the scratch array and `max_pieces`. The bisection `counter` stays, because the stop rule still uses it. I still need to check that nothing else refers to `max_pieces` or calls the removed overloads, with corrections and finish as the likely places.

The accuracies themselves get named constants next to the run parameters, plus one setter that stores all three. The test helpers, the finish tests, the death test and the histogram benchmark call that setter instead of assigning the globals one by one. I considered keeping per-test assignments and only factoring out a local helper. But the values are really a property of how a run searches a histogram, not of the tests, so the run parameters are the right home. The finish test can then compare `narrow_end(...).accuracy` against the named `histogram_Acc_a` constant rather than a bare 1e-7.

The density `g1` and its evaluation counter now live with the run parameters. Their comment says they are what the parameters drive, so the separate density include disappears from these files. I should confirm the run parameters header declares `g1` and `g1_evaluations`, since this test uses both. I should also check whether anything else still includes the old density header.

As for edge cases, `find_x` from just past `Xlimit` must still return `Xlimit + 1` without evaluating `g1`. The evaluation counter check in the test keeps pinning that. Starting exactly at `Xlimit`, the search must still find the root near 1.0408 to within the 3e-8 residual. The setter leaves `Acc_ridders` at 1e-8, so passing it explicitly keeps the numbers identical. In `find_a`, the reference and the restarts from 0.1 and 10 times the near area should still agree within 1 %. The rebuild with the returned `a` should still leave no box above `a` beyond rounding.

For tests, the existing partition search and finish tests only need the explicit arguments and the shared setter. Their expected values should not move, which is the check that the refactor changes no behaviour. The hook test goes with the hook. The finish test that compares against a fresh `find_a` with `usual_end` keeps asserting identical partitions, which guards that the explicit end matches the old default.